When I save a station while a family of characteristics is in use and then open that station file again, the family is lost. The reopened window does not say that the family is in use, and typing a new head into SG_Nap does not derive SG_1 from it. The family has to be loaded again by hand. Saving the station should keep the family in use, so that the reopened window shows the same note and the same flows, and derives again at new heads. A station saved with no family in use must stay readable exactly as before.

Today the station file holds only the station itself. The window keeps the loaded family next to the form, but Button13 writes only the station, and Button14 reads only the station back. So a reopened window has no family, and editing SG_Nap leaves SG_1 alone. The fix in the station book is to carry the family and the name of its file along: a version-2 file with a "Файл семейства" setting and one "Напор …" sheet per head. The version rises only when a family is present. Without a family the book stays at version 1 with four sheets, so older readers and older files still agree. The reader has to refuse the mismatches: version 2 with no head sheets, and the family setting in a version-1 file.

On the window side, I want to pin down the whole round trip. I choose a limits mode, load the family, and fill SG_O for both units. I type heads "88,75" and "81,5", then save to станция.xlsx with Button13. A fresh TestWindow opens the file through Button14. Its family must be set, FamilyText must equal the original's, and inputsChanged must be false, because opening a file is not an edit. SG_1 must match cell for cell over units 0–2 and rows 1–3. Then typing head 78 into SG_Nap and leaving the table must derive again, giving "42" in SG_1 at row 2, unit 1. This shows that the family itself came back, not just its note.

The other edge is a family that has gone out of use. Editing SG_1 by hand drops the family, and after that a save must not write it. Reopening that file must give no family and keep the typed "39". Otherwise a stale family would quietly re-derive over the hand-edited flows. The save code therefore has to pass the family only while it is actually in use, not merely when one was loaded at some point.